The user regular-expression replace is meant to give up when its result would pass a size limit, but today it only checks after each match's replacement has been built in full. A replacement that repeats a long captured group many times, such as one with many "$1" references against a huge capture, can grow the output far past the limit before the check runs. The tail copied after the last match is never checked at all. Users should get the same "too large" outcome, reached promptly and without the memory spike, and no result should ever be returned longer than the limit.

Today `userRegExpReplace` loops over matches. For each match it appends the text between the last match and this one, then calls `appendSubstituted` to expand the replacement, and only then compares `out.size()` against `maxSize`. `appendSubstituted` itself has no notion of a limit. It walks the replacement and appends literal characters, escaped "$" or "\\", whole-match "$&", single-digit groups and "${n}" groups straight into `out`. So one replacement like "$1$1$1…" against a long capture can build an enormous string before the single check afterwards notices. After the loop, the remaining text from `copied` to the end is appended with no check, so the returned string can also end up over `maxSize`.

The fix is to check before every append, not after. I'll add a small helper, `appendWithin`, that appends a piece only if it fits in what is left of `maxSize` and returns false otherwise. I compare `piece.size() > maxSize - out.size()` instead of summing the two sizes, which keeps the comparison clear of overflow. `appendSubstituted` then takes `maxSize` and returns bool. The simplest way to thread the check through its branches is to make each branch choose a `QStringView piece`, defaulting to the single current character, and have one `appendWithin` call at the bottom of the loop. Writing a size check into every branch would be repetitive and easy to get wrong. The restructure has to keep the old fallbacks exactly. A trailing lone "$" stays literal. An unknown "$x" emits the "$" and lets "x" come through on the next step. A malformed or negative "${…}" emits just the "$". Views into `replacement` and into the match's captures remain valid while they are appended, so no copy is needed.

I considered precomputing the full expanded size of the replacement and rejecting the match up front. That means parsing the replacement twice and keeping two parsers in step, so an incremental check at each piece is simpler.

In the caller, the gap before the match and the substitution both go through the bounded path, and either failing returns `std::nullopt`. The final tail append is checked too. The early `return text` when nothing matched stays as it is. One thing does change: a partly appended replacement is simply abandoned, which is fine because the whole result is discarded on failure. Empty-match advancement is untouched.

Tests should pin down a few cases. A replacement repeating a large group many times must return `std::nullopt`. A result exactly equal to `maxSize` must succeed, and one character more must fail. A result that only passes the limit through the text after the last match must now fail. Plain escaping and group expansion must stay unchanged: "\\$", "$&", "$9" when that group is absent, "${12}", "${x}" and a trailing "$".